Importing a clubs CSV reads on one thread and starts a dedicated thread of its own to compute and encode the clubs meanwhile. That thread starts cold on every import, and the shared pool used by the parallel loops sits idle. New threads also tend to start on their creator's core and can wait there for milliseconds before moving, and the helper count follows the machine's core count rather than the cores the process may actually use. The overlap of reading and computing should run on the shared helpers, started early and running promptly on their own cores.

Today the helper pool has one entry point, RunOnAll, which runs the same function on the calling thread and on every helper that arrives while it runs, then waits for all of them. That suits ForEachInParallel, where every thread pulls pieces of the same range. It does not suit the import, where the caller has to read the CSV while the helpers compute what has been read. So ReadComputeAndEncode creates its own std::jthread, with a stop_token and a condition_variable_any so that it can be stopped. If that thread cannot be created, it falls back to computing everything after the reading.

I will generalise the entry point into RunBeside, which takes a callerWork and a helperWork. The caller runs its own part, and each helper that enters runs the other. The existing logic stays as it is: the try_to_lock on m_handing, the gate round, the kClosed/kEntered counting and the wait for m_finished. Only the function pointer handed to helpers and the one run locally differ. ForEachInParallel then just calls RunBeside(work, work), so its behaviour does not change. I considered keeping a private thread for the import, but that repeats the thread-start cost and the placement problem on every import, while the pool already exists. StartHelpers is called at the start of Import so the helpers have their cores by the time reading begins.

The contract needs care and belongs in the header. helperWork must end once callerWork has ended, and neither may throw. Whenever no helper is available, callerWork runs alone and must do all the work itself. That covers a zero m_count, a caller that is itself a helper, and a concurrent caller holding m_handing. For the import, this probably means the read lambda catches everything and calls a new Abandon, which records the failure and publishes the end so the computing helper returns. It also means the reader computes whenever the batch room is full, which the documentation of ReadComputeAndEncode should now say. The stop_token machinery goes away: ComputeWhileReading ends on m_readingEnded alone, and a plain condition_variable is enough. I still need to check that ComputeRest and the batch placement are correct when only the caller runs.

On startup, I replace std::thread with pthread_create so I can set affinity at creation. I read the allowed set with sched_getaffinity and, if that fails, start no helpers at all. I then start each helper on every allowed CPU except the one the creator is running on. That CPU is dropped only when sched_getcpu returns a valid CPU and more than one CPU is allowed; otherwise the set would be empty. Inside Enter, each helper restores the full allowed mask before Serve, so the restriction only governs where it first lands. The helper count becomes the allowed CPU count clamped between 1 and 16, so a process limited by taskset or a cgroup mask no longer gets more helpers than it has cores.

Thread creation failure is now an error code rather than a std::system_error. StartHelper returns false if pthread_attr_init or pthread_create fails, and the loop stops counting there, as the catch-and-break did before. The attributes are destroyed either way, and the threads are created detached. Enter is declared noreturn because Serve never returns. The system_error include goes from both files, and the thread include goes from the import file.

Tests should pin down the following. RunBeside with no helpers runs only callerWork, and the whole job still completes. With helpers, helperWork runs on other threads and everything has returned before RunBeside does. ForEachInParallel gives the same results as before, including the first exception it sees. An import whose reader throws, or whose write throws, rethrows that failure without hanging and writes no piece after the failed one. An import called while a helper context is busy still produces the full output.